On Python 3.11 and later, the code objects we attach to our frames and functions only exist for introspection: argument count, local names, flags, file, name, qualified name and first line. Their bytecode is empty, so if anyone actually runs one, for example with exec(f.__code__), the interpreter crashes instead of raising an error. Running such a code object should fail with an ordinary Python exception, and introspection should see exactly what it sees today. Separately, the import-time Python version mismatch warning should be testable without having a second interpreter version on hand.

Today code_new builds the code object directly. On 3.12+ it calls PyUnstable_Code_NewWithPosOnlyArgs, and on 3.11 it calls PyCode_NewWithPosOnlyArgs. Both get empty_bytes for the bytecode and the line and exception tables and empty_tuple for constants, names and cell and free variables. Only argcount, nlocals, flags, varnames, filename, name, qualname and firstlineno carry real values. Before 3.11 this goes through the older constructor and I will leave that branch alone.

From 3.11 on, the interpreter assumes every code object has well-formed bytecode. An empty co_code gives the evaluation loop nothing valid to start from, so exec on one of our code objects probably reads garbage rather than raising. Since the objects are reachable from Python through __code__, that is a real hazard. I could hand-assemble a minimal body that raises, but opcodes, cache entries and table formats change between minor versions, and I would rather not track them. PyCode_NewEmpty already produces a code object for a given file name, name and first line whose body only raises, and it is maintained by CPython for each version. So on 3.11+ I start from it and call the object's replace() with co_argcount, co_varnames, co_nlocals, co_flags and co_qualname. File name, name and first line come from PyCode_NewEmpty itself, and empty_bytes is no longer needed on that path.

PyCode_NewEmpty wants C strings, so filename and name go through PyUnicode_AsUTF8. That can fail for strings that do not encode, such as lone surrogates. I get the name only if the filename succeeded and return null with the error already set. Every later step is chained on the previous one succeeding. kwargs, replace and base are released with Py_XDECREF, so any failure leaks nothing and the caller sees null with an exception. nlocals is still taken from the varnames tuple, so replace() gets consistent values. Flags such as varargs still have to agree with varnames the way they did before.

The version check also needs to be testable. check_version compares the running version against PY_MAJOR_VERSION and PY_MINOR_VERSION, which can never differ in a normal build. I will add overridable built-for macros that default to those values and use them in both the comparison and the warning text. A test build can then define them to another version.

Tests should cover several things. exec(f.__code__) on 3.11+ raises instead of crashing. co_argcount, co_varnames, co_nlocals, co_flags, co_qualname, co_filename, co_name and co_firstlineno match the inputs. A filename that cannot be encoded surfaces as an exception. A build that overrides the version macros emits the "does not match" warning naming both versions.